The font-release test checks that text is still drawn after the font pages are dropped. It does this by counting dark pixels against a threshold of more than 100. That is a magic number tied to font size, antialiasing and the default pen, and it says more than the test needs. The test should simply confirm that drawing the text leaves any mark at all, both before and after the release.

Right now the helper `darkPixels` renders the text into a white 400×120 RGB32 image with a PGothic font at the given pixel size. It sets the pen to black explicitly. Then it walks every pixel and counts those whose `qGray` is below 128, and `fontPagesGoAndComeBack` requires that count to exceed 100 for both strings. The question the test asks is only whether glyphs still come out after `releaseStartUpMemory` drops the font file's resident pages. The count and its threshold, and the gray cutoff, add assumptions about rendering that have nothing to do with that question. Light antialiased strokes or a different rasterizer could shift the count without anything being wrong.

I'll turn the helper into a boolean, `drawsInk`. It keeps a copy of the blank filled image and reports whether the painted image differs from it. Because any change counts, the explicit black pen becomes unnecessary and I can rely on the painter's default pen. The per-pixel loop goes away. The test still pins down two things: ink appears before the release, and after the release the resident font pages read zero yet a fresh string at a new pixel size still draws. The comparison has to happen after `painter.end()`, so the image is no longer being painted on.